Several parts of the service each define their own small helper to print a status line to the console and also write it to the daily log, or repeat those two calls inline. Operator-facing lines should go to both places through one shared routine next to the daily log, so the behaviour stays consistent.

Right now this file has a local tellBoth in its anonymous namespace that calls consolePrint and then writeLog, each with the line plus a newline. It is used for the standby notices in initService and standBy. The session keeper file has an identical copy, and ServiceObjects::endForSession repeats the same pair of calls inline. The copies can drift, for example if one gets a flush or a different format and the others do not. Since writeLog belongs to the daily log module, I'm putting a single tellLine(const std::string&) beside it. The log source then needs the console header, and the log header needs <string>.

In this file I drop tellBoth and call tellLine at both places. The wording stays the same. The order of console first, then log, stays the same, and so does the single trailing newline. initService still prints "init success" with two separate calls, and I'm leaving that alone. This file probably already includes the log header for writeLog, but that needs a check. A test should pin that tellLine writes exactly one newline-terminated entry to both the console and the daily log.